When a repository has a tag or branch that shares a name with a branch, the tool reads the wrong thing. A tag "main" makes git shorten refs, so the branch list and the default base come back as names like "heads/main" or "remotes/origin/main" that name no branch. Push and fetch can act on a tag instead of the branch. A tag or local branch named "origin/main" skews the ahead counts and the release status. Branches, origin's base and the found tag should always be read as themselves, whatever else shares their name.

Today several git commands in this file take or give short names. git_symbolic_ref_origin_head asks for "--short", git_branch_names formats "%(refname:short)", git_push_upstream pushes a bare branch name, and git_fetch_origin fetches bare names. git shortens a ref only as far as it stays unambiguous. When a tag "main" exists, "refs/heads/main" comes out as "heads/main", and when a tag or branch "origin/main" exists, origin's HEAD comes out as "remotes/origin/main". Neither names the branch once the caller treats it as one. The callers check for an "origin/" prefix or take each line as a branch name, so they mis-handle these results. The input side has the same gap. A bare "main" on a push or fetch refspec can resolve to a tag, so the tag may be pushed or fetched and origin/main is left where it was.

I could try to undo git's shortening in the callers, but the form it takes depends on which refs exist. It is simpler to always ask for full names and strip the known prefix myself. So symbolic-ref drops "--short" and the branch format becomes "%(refname)". Push gets "refs/heads/X:refs/heads/X" so the branch goes out on both sides, and fetch gets "refs/heads/" on both names. git_describe_tags also gets "--end-of-options", so a ref named like an option is read as a revision, as the log command already does.

The callers have to follow. default_base_branch should match and strip "refs/remotes/origin/". branch_names should keep only lines that start with "refs/heads/", skip the bare prefix, and drop the prefix. Lines like "(HEAD detached …)" then drop out naturally, and I keep the space check anyway. resolve_base_ref should return full refs, and the ahead count should use "refs/heads/<name>". The release-info code probably needs the found tag qualified as "refs/tags/…" too, since a tag named "HEAD" read short would mean the checkout.

Tests should pin the exact git argv with full refs. They should also cover repos where a tag or local branch named "origin/main", or a tag "main", sits on another commit. Ahead counts and release counts must still come from the real base, and the tag "HEAD" case must count from the tag.